Parameter values that are not a number ("nan", "-nan") are dropped only when this processor restores its state. Every other caller of the shared plug-in-kit readers for host state blocks and preset files still receives them, so another plug-in, or any path that skips `restoreState`, could send NaNs to the audio thread. Both readers should drop such entries themselves, so the affected parameter falls back to its default.

At the moment `restoreState` turns the XML into a ValueTree and passes it through a local `withoutUnusableValues`. That helper walks the children backwards and removes any "PARAM" child whose "value" property, cast to float, is NaN. The guard is correct, but it sits in this one plug-in, while the documented promise about what a state block or preset file may contain belongs to `readStateBlock` and `readPresetFile`. I am moving the filter into the StateFormat source and applying it to the XML that both readers return. `restoreState` then hands the tree to `replaceState` unchanged. The `<cmath>` include moves along with the filter, and the header comment gains a sentence about the new guarantee. The input to `restoreState` probably always comes from one of these readers, but I still need to check every call path.

Because the filter now runs on XML elements, I read the value with `getDoubleAttribute`. I fetch the next sibling before removing the current one, so removal does not break the walk. A PARAM with no value attribute reads as 0 and is kept, and elements that are not PARAM are left alone even when they carry "nan". A test should feed the same text through both readers, with "nan", "-nan", a normal "-0.5", a PARAM without a value and an Other element. It should expect exactly "PARAM:b PARAM:d Other:" to remain.